The review page breaks when a photo's file name is not valid UTF-8. Its bytes get replaced, so a decision pasted back can't be matched to the real file on disk. Names like that should still reach the review page in a form that carries their exact bytes, so decisions can be filed against them. Valid UTF-8 names should keep working as they do today.

Today the review page code keeps its own private helper, `utf8Length`, in an anonymous namespace. It returns the length of a well-formed UTF-8 scalar starting at a given index, or 0 for anything malformed: bad lead bytes, truncation, bad continuation bytes, overlongs, surrogates, or values above U+10FFFF. `jsonString` uses it to swap bad bytes for U+FFFD. For non-UTF-8 names I now want the page to also emit an extra field with the carried bytes, and the file-name byte handling probably needs the same validity test. Rather than copy that logic a second time, I'm moving it into the shared Unicode text module next to `trimUnicodeWhiteSpace` as `utf8SequenceLength`, with identical behaviour. The review page then calls the shared version.

I'm keeping the contract exactly as it is: 1 for ASCII, 0 for malformed input. That way `jsonString` output does not change. Tests should check the boundary cases: 0xC0, 0xC1 and 0xF5 lead bytes, E0-range overlongs, ED A0 surrogates, F4 90 above the maximum, and sequences cut off at the end of the string. The browser-test fixture also needs a way to feed in non-UTF-8 names, probably percent-encoded, and its JSON output must tolerate invalid bytes.